The language server for Тувра only reports parse errors. A program that parses but fails semantic analysis, such as 'прервать' outside a loop or a structure declared twice, shows no diagnostic in the editor at all. Such errors should appear as well. They carry no exact position, so they need to be placed somewhere visible and clearly marked as imprecise. A parse error should still be reported on its own.

Right now `ошибка_анализа` is a stub that always returns `std::nullopt`, with a comment saying every parsed program passes until the analyser is part of the front end. So diagnostics only ever come from `из_ошибки_разбора`. I mean to run the real analysis on the parsed `Программа` as if it were the main file alone. That means creating a fresh analyser with `новый_анализатор()` and passing no imported modules. I also pass a vector of empty optional module names, one per declaration. Then I call `анализировать_программу` and return the first error's `сообщение_ошибки`. Analysis messages carry no line or column. The caller probably places them at the document start, over the first character, with the "[без точной позиции]" prefix, but I still need to check how it builds that range and prefix. A parse failure should short-circuit, so analysis never runs on a broken tree.

The tests go in a second namespace block in the diagnostics test file. The first checks a 'прервать' on line 3 outside a loop. The range must be exactly {0,0}–{0,1}, with severity Error, source "Тувра", and the full prefixed message text. The second uses a structure declared twice, so an error that has no line of its own gets the same treatment; it checks the range and only the message prefix. The third combines a bad body with a later parse error. There must be exactly one diagnostic, on line 3, and it must carry no "без точной позиции" prefix.